The state behind a spreadsheet import or export job lives in seven loose fields on ZellixApp: the worker thread holder, the result receiver, the running generation and its origin, the cancelled generation, the generation counter and the staged result. Each has its own naming pattern, so they are hard to find as a set, easy to leave out when a check or reset should cover all of them, and they clutter the app type. I want them grouped as one clearly named piece of app state. Import, export, cancellation, staging and status messages must behave exactly as they do now.

Today ZellixApp carries interchange_thread, interchange_receiver, running_interchange, running_interchange_origin, cancelled_interchange, interchange_generation and staged_interchange side by side with unrelated fields. start_interchange_job refuses to start while interchange_receiver or running_interchange is set. It refuses when interchange_generation is at the uint64 maximum. Otherwise it bumps the counter and fills in the thread, receiver, generation and origin. poll_interchange drains the receiver. On disconnect it clears the receiver, takes the origin, drops the cancelled mark if it matches the running generation, and resets the running generation. stage() overwrites staged_interchange, and the old staged result's file goes with it.

Nothing is broken in behaviour. The problem is that these fields form one unit, the single in-flight spreadsheet job plus its bookkeeping, but the type does not say so. The names mix prefix and suffix styles, so the full set is easy to miss. The Lifecycle test's busy-state table already resets the receiver and the running generation by hand, which shows how much a reader has to know about this group.

I plan to gather them into one aggregate member of the app. Inside it the redundant word drops away: receiver, running, running_origin, cancelled, generation, staged, thread. I could go further and make it a class with methods such as start, poll and busy, and the busy check in start_interchange_job hints at that. But poll_interchange and stage also touch the document, the status message, the lifecycle operation and the operation outcome. Moving that logic now would be a behaviour-bearing refactor mixed into a rename. A plain struct with public members keeps every call site a mechanical rewrite. It also lets the tests keep poking the state directly, which fake_job relies on: it plants a receiver, a running generation and an origin with no real worker.

Edge cases sit in ownership and defaults. The staged result's destructor or assignment is what deletes an uncommitted temporary file. The test that assigns an empty StagedInterchangeResult and expects the temporaries to vanish must still pass once the field sits one level deeper. The generation counter must still start at zero; the FileChooser test checks that a cancelled pick leaves it at 0. Member order inside the new struct sets destruction order between the thread holder and the receiver. I need to check how the thread holder behaves on destruction and keep an order that does not block on a worker waiting to send. Probably the thread should be declared so that it is destroyed after the receiver, matching the old relative order if that was deliberate.

Beyond the app header and the interchange source, every reader has to follow the rename. That covers stage, start_interchange_job and poll_interchange, and the tests for interchange, lifecycle and the file chooser. Anything else in the project that touches these fields, such as the lifecycle start refusal check or the shutdown path, still needs a look, and the compiler will flag whatever I miss.

Since behaviour must not change, the existing tests are the guard, rewritten against the new member paths. They must still pin these cases: one job at a time, even while a cancelled job has not answered; the exhausted-generation message; stale, cancelled and orphaned results dropped with their files and with the staged state left at None; menu jobs applied at once during an operation; operation jobs staged with the right generation and path; and a vanished worker reported as disconnected with the running generation cleared.